When the recorder saves a stream to AVI and the source delivers H.264 in MP4 style, with length-prefixed NAL units and an avcC header in extradata, the packets probably go into the AVI unchanged. AVI readers expect Annex B H.264, where each NAL unit starts with a start code. As a result, recordings made from MP4-style sources may not decode or may be rejected by players. Each video chunk written to the AVI should begin with a 00 00 00 01 start code, and the recorded file should decode cleanly with every frame present.

The recording path takes a context set up from an input and starts an AVI with FFMpegStartSaveAvi. It writes each demuxed packet with FFMpegWriteRecordPacket while the caller holds recordMutex, then finishes with FFMpegStopSaveAvi. As far as I can tell, the packet bytes are passed on as they are. That works for sources that already produce Annex B. An MP4 demuxer, though, gives length-prefixed NAL units and avcC extradata, where the first byte is 1. Written directly into an AVI, those chunks lack start codes, and the SPS/PPS exist only inside avcC. A decoder reading the AVI probably cannot find them.

My plan is to convert inside the recorder. When the codec is H.264 and the extradata looks like avcC, I run the packets through FFmpeg's h264_mp4toannexb bitstream filter before the muxer sees them. That filter also inserts SPS/PPS in front of keyframes. I prefer it to rewriting length prefixes myself, because hand-rolled conversion has to deal with variable NAL length sizes and with putting parameter sets back in. The filter has to be set up when saving starts, fed in the write path, drained at stop, and freed. Sources that are already Annex B, and non-H.264 codecs, have to skip it. Timestamps and flags from the filter output still need checking against what the muxer expects.

The test should build a real MP4 clip and assert that its extradata really is avcC, so the scenario can't quietly turn into Annex B input. It then records every packet and reads the raw AVI. The first "00dc" chunk after "movi" must carry a start code right after its 8-byte chunk header. The file must also inspect as h264 with 50 frames and decode cleanly, which confirms the filter drops no packets and that draining at stop works.